When a take starts and files already exist under the name it would get, including later-part names such as the ".2" part, the take runs into them partway through. A name already in use at the press should instead give the take a different, free name, so it can record normally.

The take's name comes from the clock at the press, and later parts append a number, as in 03042026090507AM.2.WAV. As I read it, nothing checks at the press whether any of those names is already used. A leftover file under a later part's name then only matters once the take reaches that part. The existing failure test depends on exactly that: it makes the blocker before clicking. I want the choice made at the press, and the check has to cover every part name a take could use, not only the first file.

After that change, a blocker made before the click would just steer the take onto another name. The failure test would then stop testing anything. So in the test I call click() first and create the blocker while the take is running. That keeps the mid-take path covered: the recorder stops and shows exactly one dialog message. A separate test should pin down that a name taken before the press leads to a different name and a normal recording.